When saving the user's custom colours fails on the DPI colour page, the notice is always in English. Everything else in the app follows the chosen language. The write-failure notice should appear in the active language, so German, French and other users can read why the save did not work.

Today DpiColourPage::SaveUserColours walks the errors from colours_.Save() and passes WriteFailureText(error) straight to view_.ShowNotice. That text is the shared English wording, and the page has no idea which language is active, so it cannot do otherwise. I'll have the constructor take a Language after the view and store it in a language_ member. The header declares that member between view_ and dpiLevelChanged_, so the initializer list has to follow that order. The notice then comes from LocalWriteFailureText(language_, error), converted with Utf16ToUtf8, because ShowNotice is still fed UTF-8 here. The program that builds the page has to pass setup_.language.active. I'm not reworking the notice port to take UTF-16. That would touch every caller for one notice.

The file name, made printable, and the system reason have to be filled into the translated text. A path containing %2 or control bytes must not be mangled. The tests should pin down that the English result equals WriteFailureText exactly, and that German places the printable path and the reason in the right spots.